The soak run exercises many ways of changing a PGN file, but it never touches Extract Variations, the Yahoo chess converter or the print list, so faults in them could go unnoticed. Each should run as a random soak step: new games land on the end of a copy of the file, the games already there stay byte for byte, and the print list's entries keep matching what was added. The overwrite-last step should also expect the last game to be replaced exactly, with no leftover tail from a longer game, and it should no longer skip cases.

Today `OverwriteLast` models a file that never shrinks. It reads the last game back and builds `written` from the new game plus whatever of the old text lies past the new game's length. If that combination splits into more than one game it skips the step, and otherwise it stores `written` in the model. That expectation should go. Overwriting the last game should leave just that game, so the model stores `game` itself and the step is always taken. The editor's `SaveGameText` with `SaveMode::OverwriteLast` probably needs a look to confirm it truncates the tail. If it does not, the soak will now report the mismatch, and that is the point.

The three new operations share one check. Each writes onto a fresh copy from `CopyOfFile`, so the model of the main file stays valid and I don't need to predict how it changes. Afterwards the copy must start with its old bytes, and what follows must split into exactly the expected number of games. I'm putting that in `KeptThenAdded`, which hands the new games back so each caller can check tags on them. Its messages name the operation through `what`, and the one for a wrong count reports both the added and the expected count.

For Extract Variations the expected count is the number of variations. Each opening parenthesis becomes a game, nested ones included, so counting them is enough. They must be counted only in movetext. `CountVariations` therefore skips brace comments, `;` comments up to the line end, and whole lines that start with `[` or `%` outside a brace comment, so tag values and escape lines don't count. I pick game 0 (all games) about half the time and one random game otherwise, and the request uses `state.Offsets()` so it agrees with the current file. Each derived game's Event must contain " (variation ", which is a cheap sign that the right code built it. When the model is empty the step does nothing.

For Yahoo conversion I build input from a few fixed records with CRLF line ends. One carries a `;Title:` line, and one uses `o-o` castling. I join one to four of them and pull each White name out of the record itself. The converted copy must gain exactly that many games, and each game's White tag must match in order. The second target path given to `ConvertYahooGames` is the soak file, which probably gives the converter a real file to consult.

The print list is state that lives across steps, so `SoakState` gains a `print_list` at "printerq.xyz" in the soak folder and a `printed` vector. Each step adds a random game's text through `output::TextEntryOf`. It then reads `Entries` back, taking a missing list as zero entries, and compares each text entry's joined records against the model with `Squeezed`, so line wrapping doesn't matter. One time in four it calls `Close` and clears the model, which covers printing and starting a fresh list. When the model is empty nothing is added, but the list is still checked against what came before.

Besides wiring the three operations into `SoakOperations`, the file-system rewrite rows should gain an "extract variations onto the file" row, so the extractor's writes get the same fault checks as the other rewriters. What the soak must pin down is that the old bytes of a copy are kept, the added game counts are exact, the Event and White tags are right, the print list's order and content match, and an overwritten last game is stored exactly as given.